The export-errors dialog (TFrmErros) cannot be fully worked from the keyboard. Its "Imprimir" and "Sair" buttons have no Alt+letter shortcuts. Tab and Shift+Tab between the log and the buttons, and pressing Enter on a focused button, are not tested or guaranteed. In the report preview, a screen reader announces the page counter as "Página atual" rather than what it shows, such as "Página 1 de 3". The PDF save always starts in the Documents folder, not next to the file the log belongs to. Keyboard and screen-reader users need the dialog to work for them.

Right now the dialog's two buttons are captioned plainly, "Imprimir" and "Sair", so there is no mnemonic. The existing test checks those exact captions. For Alt+I and Alt+S to work, the captions need an ampersand before the letter, "&Imprimir" and "&Sair". The caption assertions in the test move with that. The dialog has no field captions of its own, so those two letters cannot clash with anything else on it.

Tab order and Enter are the other half of keyboard reach. The log is a QPlainTextEdit that is not read-only, and a plain text edit normally takes Tab as input. Tab pressed inside it would then type a tab character into the log instead of moving on. The test has to show that Tab from the log lands on BitBtn1, then on BitBtn2, and that two Shift+Tabs return to the log. The log text must still equal what was set. Enter on a focused QPushButton does not press it by default outside a default-button setup. The main window now calls pressOnEnter on its buttons, so the dialog probably needs the same treatment. I still need to check how TFrmErros wires that up. To prove Enter works, the test presses Return on BitBtn1 and catches the ReportPreview it opens, using a zero-delay single-shot timer. That way the modal preview can be inspected and closed.

In the preview, m_pageLabel currently carries an accessible name of "Página atual". A screen reader reads the name in place of the label's text, so the user hears the role and never hears the page numbers. The better split is to leave the name alone so it falls back to the visible text, and put "Página atual" in the accessible description. The test finds the label by that description and checks that QAccessible's Name for it equals label->text(). Keying on the description keeps the test independent of object names.

The PDF default is the other gap. defaultPdfName takes no argument and always uses the Documents location, falling back to home. I want it to take the path of the file the log belongs to and offer RelatorioInconsistencias.pdf in that file's folder. A shared helper, startFolderNear from FileDialogs, already exists for the file dialogs. Reusing it keeps this in line with how the other dialogs choose a start folder, rather than writing another rule inside ReportPreview. The QStandardPaths include then goes away. The callers of defaultPdfName, including saveAsPdf and whoever opens the preview from TFrmErros, must pass the output path down. I need to trace that path through.

Several edge cases need pinning down for the PDF folder. An empty path, a path whose folder does not exist, and a bare relative name like "relativo.txt" should all fall back to the home folder. A relative name resolving against whatever the current directory happens to be would be surprising. An existing folder, the test work directory, should be used as it is. The comparison should go through QFileInfo absolute paths so a trailing slash or other spelling difference does not break it.

The test additions also need QAccessible included. The check on the mnemonics uses QKeySequence::mnemonic on each button's text and compares it against Alt+I and Alt+S. That pins the shortcut itself, not just the ampersand in the caption.